The print check needs two things from the desktop that recorded sessions do not pass through yet: a list of findings that stays open beside the view, and a prompt for a whole number within bounds. While recording, findings should still appear and number answers should be kept so replay gives the same result.

This class wraps the real desktop and forwards each call to desktop_. Calls that only show something, such as setStatusText, are one-line forwards. Calls that ask the user, such as askMeshImport, are defined out of line so the answer can be written to recorder_. The base Platform now has showPrintFindings as a no-op by default. Without a forward here, a recorded session would quietly drop the findings list on the real desktop. So I forward it inline. It is output only, so there is nothing to record.

askNumber is pure virtual in Platform, so this class will not compile until it overrides it. I declare it here and define it in the recording source. That definition asks desktop_, then writes a SessionLine Answer: Number when there is a value, Cancel otherwise, with number set to value_or(0). ReplayPlatform probably takes the Number answer back. A test should record an answered prompt and a cancelled one, replay both, and check they give the same value and the same nullopt. It should also check that findings reach the desktop while recording.